Saving a tiled image collapses every failure into a single false, so the caller cannot tell whether memory ran out, whether the Group 4 encoder or a filter procedure rejected a tile, or whether the user cancelled through the progress callback. Callers then have to guess at the error they report, and a user's cancel looks the same as a broken write. The tile writer should report what actually went wrong: the first failure's own status, a distinct result when progress asks to stop, and plain success otherwise. This matches the status-returning style the image memory calls are also moving to.

Right now writeTiles returns bool. It walks the image in kWriteTileSide squares. For each square it copies the region with grxCopyImageRegion, encodes it as Group 4 and, if the bytes exceed maxTileBytes, encodes it again uncompressed. Then it drives writeBegin, writeCodes (only when there are bytes) and writeEnd. After each row it calls the progress callback. Every one of these steps except the progress callback, which returns a bool, already produces a Status or a null pointer, but the code turns each into false on failure. So the information is there and gets thrown away at this single point.

I'll make the function return Status and let each failure carry its own status. A null tile from the region copy becomes NoMemory, since that is the only clear reason for the copy to fail. For encoding, I keep the status from encodeToBytes instead of a bool. The uncompressed retry only happens when the first encode returned Ok and the bytes are too large, and the retry's status replaces the first one. The tile must still be freed before that status is checked, so the early return comes after freeImageMemory, as it does today. The filter calls each pass back their own non-Ok status. A false from the progress callback becomes Stopped, which separates a cancel from a real error. I also considered adding an out-parameter next to the bool, but that would leave two results for callers to keep in agreement. Returning Status matches encodeToBytes and the filter procedures, and it matches the image-memory functions such as putLineCopy and setImageWidth, which are moving to Status as well.

The header comment should say that the result is the first failure's status, with Stopped when progress says to stop. Every caller of writeTiles that tests it as a bool has to be updated, probably in the save path, and ideally it should forward the status instead of inventing one. I still need to look for those call sites. The tests that used EXPECT_TRUE on putLineCopy now compare against Status::Ok.

Tests should pin down a few things. A normal save returns Ok. A progress callback that returns false on the first row yields Stopped. A tile whose Group 4 code exceeds maxTileBytes still ends up as Ok with uncompressed compression. If I can inject a failing writeBegin or writeEnd, its exact status should come back rather than a generic one.